The title bar's site pill, colour switch, user icon and language icon only respond to a mouse. A screen reader does not present them as buttons and offers no press action. Tab never reaches them, and Space does nothing. The site pill's description reads out its tooltip's markup. The news icon and the latency should stay plain text with nothing to press. These controls should work the way buttons do, in Tab order as shown. A press or Space should do what a click does. A menu opened without the pointer should appear where a click on the control's centre would put it, and accept arrow keys, Return and Escape.

Today SitePill and TitleIcon are plain QWidgets. SitePill overrides mousePressEvent and emits pressed with the global position on a left press. TitleIcon has its own pressed and clicked signals, tracked with m_pressedInside across press and release, and it also carries the news badge through setBadge. Nothing here gives an accessible role or action, a focus policy or key handling. Only a mouse can reach these controls, and the accessibility layer sees generic widgets with a name and a tooltip.

The code suggests one fix: keep the QWidgets and add a keyPressEvent, a focus policy and a custom accessible interface to each. That means rebuilding everything QAbstractButton already gives: the Button role, the press action, Space activation, pressed and clicked signals, and the down state. So I will put a common base, TitleButton, under both controls and derive it from QAbstractButton. Its pressedAt signal carries a position for the menus: the pointer's global position when the mouse pressed, or the control's centre otherwise. mousePressEvent stores the pointer in an optional only while the base press runs, so a later Space or accessibility press falls back to the centre.

Some edge cases follow from this design. If the press opens a popup menu, the popup grabs the mouse and the release never returns, so the button would stay drawn down. After emitting pressedAt, I call setDown(false) when a popup is active. A handler might also rebuild the title bar, so I check a QPointer to the button before touching it. The focus ring is drawn only once WA_KeyboardFocusChange is set, so the focus the window gives its first control on opening shows nothing. SitePill's button text becomes the site name with "&" doubled, so a name from the back end cannot create a shortcut. I also set the accessible description to the name, so the tooltip's markup is not read.

The news icon has no action, so it should not become a button. I will split it into its own NewsIcon QWidget holding the red dot, and drop setBadge and the pressed and clicked signals from TitleIcon. NavigationPage's connections then move to the new signals:
- sitePill and userIcon connect through TitleButton::pressedAt.
- colorSwitch connects to QAbstractButton::clicked.
- languageIcon connects to QAbstractButton::pressed, keeping its current act-on-press behaviour.

Other places that used newsIcon as a TitleIcon, or called setBadge, still need a look.

The test runs once per control, for the site pill, user icon, language icon and colour switch. It moves the window so its right end sits 20 px inside the screen's right edge, so a menu is not shifted back by the screen edge. It checks each control's Button role and press action, and checks that newsIcon and latency have no press. It checks that the pill's description equals the selected site's name, and that Tab order is sitePill, colorSwitch, userIcon, languageIcon.

For the colour switch and language icon, both a press action and a Space after Tab must flip the main colour or the language. For the two menu controls, the test first records the geometry and entries of the menu opened by a mouse click at the centre. That menu's top left should be 20 px right and below the centre, probably how the menu slots place it. It also checks the button is not left down. The press action and Space must then open the same menu at the same place. Escape sent to the window closes it, and Down then Return selects an entry. For the pill, Down is pressed twice and the second site must be chosen. For the user menu, the router must end at /login.